A release run publishes each program's new server files and control file while later programs are still being processed. A failure partway leaves some programs updated and others not. Server names are also chosen per program, although the upload puts every program's files in one place where equal names overwrite each other. Publish nothing until everything is written, and report any file that cannot be moved.

Right now each new server file is written beside the old one with the kPendingSuffix ".nvxnew". pending_ maps a program folder to (temporary, final) pairs, and those files are moved into place just before that program's control file, one program at a time. If a later program fails, the earlier ones are already live. I will also write the control file under a pending name and keep it last among its folder's entries in pending_. Nothing gets moved until every program's files exist. PublishServerFiles then receives the control file explicitly, moves it after everything else, and reports a failed move to the user as well as returning false. That way the control file never points at server files that are not in place yet. WritePendingFile removes a partial file when it throws.

Names are assigned once for the whole project through AssignProjectServerNames before the second pass, so no two programs get the same name on the upload server. RemoveAbandonedFiles now uses IsPendingName, and no server name may end in the pending suffix. A test should fail one program midway and check that every folder still has its old files and no leftover pending files. It should also check that two programs never share a server name.